The IPv6 kernel-ping test starts the harness inside a network namespace by assembling its own `ip netns exec` command line and child-process options. Other tests need the same launch, so the setup is copied around and can drift. Starting the harness inside a namespace should take only the namespace name, the harness arguments and an output file, and behave exactly as it does today.

Right now `AnsweredFromThePingedAddress` builds a `qxtest::Child::Options` by hand. It sets `pipeStdin`, points `stdoutFile` at `harness.out` in the temp dir, and sets `stderrFile` to "=". It then launches `ip netns exec <ns> <harnessPath> ...` with the tun device, both addresses and a time limit. The `HarnessClient` reads from `options.stdoutFile`. None of this is specific to IPv6. It is the generic "start the harness in a namespace" step. The test-side stack fixtures are already losing their copied FakeSocket and ops boilerplate to a shared helper, so this launch code should go the same way.

I'll use a helper in the `ipv4test` namespace, next to `harnessPath` and `HarnessClient`: `startHarnessIn(namespace, args, outputFile)`. It returns the `Child` and keeps those same options internally, so stdin stays piped and stderr is handled as before. The test keeps the output path in a local string, because both `HarnessClient` and the failure message that reads the file need it. The arguments after the harness path stay the same, and so does the "ready" wait. Whether other namespace tests can switch to the helper still needs a look. The existing ping assertions on snmp6 counters already cover the behaviour. No new test is needed beyond making sure this one still reaches "ready" and passes.